The dialog tests for data-file registration, renaming, calculation-condition registration, axis settings and import find dialogs by bare numeric IDs such as 111, 122 and 109. They find controls by resource numbers such as 1055, 1057 and 1137, which tell a reader nothing. These tests are hard to read and break whenever a number shifts. They should find each dialog by its kind and each control by a readable name. That way a test says what it exercises, for example "the register button of the data-file dialog", and stays valid when numbering changes.

Right now the data-file tests open a dialog and fetch it with Dialog(111), and the rename dialog with Dialog(122). They count instances with DialogCount of the same numbers. They reach into them with Click(d, 1057), Text(d, 1055), SetText(d, 1137, …) and Ctl<QLineEdit>(d, 1055), and the returned type is FlaggedDialog*. The same tests already ask the main window about the very same dialogs through w.dialogs().IsOpen(DialogKind::DataFile). So the fixture and the window talk about one dialog in two vocabularies: a kind enum and a magic integer. Nothing in the test ties 111 to DialogKind::DataFile except a reader's memory.

The cause is the test helpers in DialogTest. They take integers because the dialogs were identified that way. Controls are looked up by resource number too, and 1056 means "browse" in one dialog while 1134 means "browse" in another. The fix I want is for Dialog and DialogCount to take a DialogKind. Click, Text and SetText should take an object name, and Ctl should give way to a Child<T>(d, name) lookup, presumably over Qt object names. The dialog pointer type becomes ModelessDialog*. The tests then say "browseButton", "registerButton", "pathEdit", "changeButton" and "cancelButton", which read as intent.

I could add a table of named integer constants instead. The import tests already use constants like kImpBrowse and kImpWidth. But that keeps the numbers as the source of truth and needs a parallel list to keep in sync. Object names live on the widgets themselves, and the test states exactly what a user would see. Using DialogKind for lookup also reuses the enum the window's dialog registry already uses, so both checks in a test agree by construction.

This depends on support elsewhere. Each dialog class has to set object names on its controls, and names can repeat across dialogs ("pathEdit" in both the data-file and rename dialogs, "browseButton" in several). That is fine only if lookup is scoped to the dialog passed in. Child should probably fail loudly, or return null so an ASSERT catches it, when a name is missing, rather than silently match something else. The DialogTest helpers, the import, calc-cond and axis tests all move together, and the kImp* constants probably go away. I still need to check whether anything outside the tests used the numeric IDs.

Behaviour must not change. The data-file tests should keep pinning down the same things. A second kCmdRegisterDataFile leaves DialogCount at 1. An empty path with the register button gives "不正な値の入力 : データファイルパス" under caption "エラー" and keeps the dialog open. Browsing fills the path edit from the file picker with the expected filter and title. Registering closes the dialog and clears IsOpen. Cancel and the close box both clear the flag without marking the project modified. Dropping files while the dialog is open is refused. Rename re-targets the open dialog instead of opening a second one. Deleting the renamed entry closes it. A logger table asks with YesNoDefaultNo before registering.

For the tests themselves, I'll substitute the names mechanically and leave every expectation as it is. That way a pass confirms the names are wired to the right widgets. If a name pointed at the wrong control, existing assertions would catch it: "registerButton" versus "browseButton" changes whether a message appears or the path edit fills.